Two problems with how commands read their options. First, when a command line is refused and it happens to contain a negative number, the error always adds the advice to put negative numbers after --. That advice is wrong when the number is only an option's value (for example --offset -0.1) and something else caused the refusal, so it sends users after the wrong fault. Second, giving --roi twice for the same entry name is accepted, and one definition silently replaces the other. That entry should be refused with a clear usage error.

Today, when `parser.parse(own)` fails, `parseArguments` asks `negativeNumberHint` for extra text. The hint scans the arguments after the first one and stops at "--". The first argument matching `^-(\d|\.\d)` produces the "was read as an option" advice. The scan never checks whether that argument caused the refusal. With `--offset -0.1` plus an unrelated mistake such as an unknown option, the value is consumed by `--offset` and is not the fault, but the hint still blames it. Separately, `repeatedOption` skips "roi" on purpose, because several --roi are allowed, one per entry. Nothing checks that those entries have different names.

For the hint, I want a test that does not depend on guessing how Qt binds values. I capture `parser.errorText()` as the refusal, copy the arguments, put a plain "0" in the suspect's place, and parse again. If the copy is still refused with the same text, the negative number was not the problem, and I move on to the next candidate. If the copy parses, or fails differently, the number mattered and the hint is given. This means passing the parser into `negativeNumberHint`. Reparsing changes the parser's state, but `parseArguments` has already taken the error string before asking for the hint, so the message stays correct. Since it returns false on that path, the changed state should not matter afterwards, though that is worth a quick check. The stop at "--" stays as it is. I could try to model option arity myself, but that would copy Qt's rules and drift from them.

For the ROI check, each --roi value names its entry in the first field before ':'. I take `section(':', 0, 0).trimmed()` for each value of "roi" and report the first name that repeats. The error reads "--roi NAME:... is given more than once; define each entry once". It runs after the generic repeated-option check. Trimming makes " a" and "a" count as the same entry. An empty first field repeated twice would also be reported. That is probably fine, but it is worth noting. The header needs a declaration next to `repeatedOption`.

Tests should pin down four cases. A lone negative positional still gets the hint. `--offset -0.1` together with an unknown option gets no hint. Two --roi definitions for the same name are refused with that exact message. Two --roi definitions for different names still pass.